Copying or reversing a commit onto the current branch needs firmer handling. The preview does not say when it fails. It does not say that mainline 1 is accepted for a single-parent commit, as git accepts it. Users also get no clear messages when their changes are in the way, when files would be replaced, or when their put-aside changes fail to come back. These messages must exist in Russian and English.

Right now previewPick computes the preview in git's object store and leaves the work tree and index alone. Its contract only says mainline is 0 for a single-parent commit. It does not say what happens for a missing commit, a merge commit with no mainline, a mainline beyond the commit's parents, or a repository that cannot be read. pickCommit probably works out the same facts again on its own: the parent to diff against, the tree, and which files conflict. I want one private planPick that returns a PickPlan, which previewPick reports and pickCommit consumes, so the two cannot disagree. I'll forward-declare PickPlan in the header and keep it out of the public interface. Both throw GitError. The header comment for previewPick will list those failure cases and state that mainline 1 is taken for a one-parent commit.

The new messages for pickCommit also need translation entries. "Changes in the way" and "would replace your files" end in a variable file list, so they become prefix rules. The two "new commit made, but changes…" messages are whole-text rules. The "stopped at conflicts" sentences follow an earlier line naming where the changes were put aside, so they are closing rules. The table size goes from 494 to 500, and each message needs a row in the l10n test. I still need to check how pickCommit uses the plan.